The WAV capture writer ignores write errors. On a full disk or when it hits a file-size limit, it silently keeps going and can leave a file whose header sizes claim more data than the file holds. Such failures should be reported once, and writing should stop there. The sizes in the header should always match the data actually written.

Right now WavWriter discards the return value of every write, seek, flush and close. That covers fwrite for the header and the samples, and the fseek, fwrite and fflush calls in syncSizes, and it also covers fclose. append adds count * 4 to total_ unconditionally after the loop. So a short write still inflates total_, and syncSizes then writes a RIFF size and a data size that overstate the file. The stream is buffered, so an error can surface long after the append that caused it. For that reason I will make the file unbuffered; the writes are already chunked, so this costs little. I want total_ to grow per chunk by the whole frames fwrite actually took, and to stop at the first short write. I will add a failed() accessor and latch one error log naming the step and the errno text, or "short write" when errno is zero. After that, append does nothing. The destructor should also check fclose.

For tests: /dev/full should fail at the header, log exactly one error, and report total 0. A run under a 1000-byte file limit should stop with 956 data bytes and a RIFF size of 992, and it should log "writing samples failed".